`qivera init` should work cleanly on a PostgreSQL database owned by an ordinary role, the way a shop would have it: a role with no superuser rights but with CREATEDB. Today the command-line tests only create server databases as the superuser and connect as the superuser, so it is never checked whether init works for such an owner. Nothing checks whether server chatter leaks onto the newcomer's error output either. Init, and `init --upgrade`, should succeed for that owner, write nothing to stderr, and tell the user what was made.

The test that runs a script only on a database made for this program builds its database with `BaseDePrueba(Alcance::Compartida)`. On a server that means `CREATE DATABASE` run by the test's superuser, and a URL that carries the superuser's credentials. On SQLite it means a shared file. So every init in this test runs with full rights. A permission gap, or a server notice written to stderr, could pass unnoticed, and a shop's real owner would be the first to see it. The test also only checks init's exit status, not what it tells the user.

I want the helper to take an owner choice next to the scope, with the superuser as the default so other tests stay as they are. For an ordinary owner on a server, it creates a per-database role with LOGIN and CREATEDB and a fixed password, and creates the database with that role as OWNER. It then rewrites the URL's user part so the program connects as that role. Just changing ownership while still connecting as the superuser would hide the very gaps I am after. The rewrite matches a `//user@` part. That probably holds for the server URL from `KX204_POSTGRES`, but it still needs a look. The destructor has to drop the role after the database, with the force-drop first so the role has nothing left that depends on it. On SQLite, an ordinary owner should get a file even with `UnaConexion`, like `Compartida`.

In the test, I capture init's output. I assert status 0, printing the errors on failure, and require stderr to be empty. I check the summary text up to "documents: ": zero pending sale notes and invoices, and user ADMIN with ACCESO and FACTURAR and no password yet. I stop there so the rest of the document list can vary. The upgrade run should leave stderr empty too. If init then shows server notices on stderr, the program side needs quieting as well.